The engine currently finds a previously stored message as a pointer into the message index, and later turns that pointer back into a position by pointer arithmetic. That only holds while entries stay where they are in memory. Known-message handling should identify index entries by position, so that it keeps working however the index keeps its entries.

Today knownEntry walks index_.FindAll(id) and hands back a const TvxMailMessage pointer. archiveKnown then takes a reference and recovers the position with &known - &index_[0] so that it can call index_.Edit. That subtraction assumes the entries sit in one contiguous array of TvxMailMessage. The index now offers FindPositions and View(i), which returns an IndexEntryView, so positions are the stable handle to pass around. I'll make knownEntry return std::optional<std::size_t>, built from FindPositions, that compares the from, subject and (when dated) date fields through View. archiveKnown will take the position and pass it straight to Edit.

In storeMessage the view taken before archiving may be stale once archiveKnown edits the entry. So the later Length > 0 check must re-read index_.View(*position) rather than reuse known. That way a message archived just now still counts as stored. The other callers in the engine, the reader and the CLI move to FindPositions and View as well. Tests should pin down FindPositions order and FindFirst positions across load and growth.